The model-one fit benchmark still evaluates zonefit's objective through the thread-wide simulation report and the plain ObjectiveFunction signature. The rest of the code is moving to objectives that take an explicit per-evaluation context, and the fit schedule now expects a failure sink to be passed in. As it stands, the benchmark no longer matches how fits really run, and it may not build against the new interfaces. The benchmark should fit model one in an explicit context that records its own simulation runs and failures. It should still count evaluations, simulations and generations, and it should still write the same result and trace files.

Right now FitModelOne stores the objective in a global ObjectiveFunction pointer and installs a ScopedSimulationReport for the whole benchmark. The counting wrapper then reads simulationReport() to see whether the run count moved during each evaluation. plainSsone calls ssframe::modelOne(x, plain::simulate) with no context. The fit goes through runSchedule(counting, start, deltas, reports, options). The model objectives now take a ModelContext, and runSchedule takes a FailureSink. I think the scoped, thread-local report is being retired in favour of a report that hangs off the context's simulation settings, so this file has to follow.

counting has to keep the plain fit-objective shape, because runSchedule calls it with just the parameter vector. That means I can't pass a context through it. It will reach a file-level ModelContext and a file-level SimulationReport instead, just as it already reaches the measured pointer. The measured pointer becomes a ModelObjective, and plainSsone takes the context and forwards it to modelOne. I considered making the context a local and capturing it, but counting is used as a plain function, so a file-level global is the simple route and stays consistent with measured.

In FitModelOne I reset measuredRuns and measuredContext before each benchmark, so a second version, such as plain versus the default, doesn't inherit runs left over from the first. I give the context a local FailureSink and point context.simulation.report at measuredRuns, and the same sink goes into runSchedule. The sink lives on FitModelOne's stack, so the global context holds a pointer into it. That is fine while the loop runs, but nothing should use measuredContext after the function returns. The counting logic compares report->runs before and after each call. It only works if the objective actually writes to the context's report, which I should confirm in the simulation code.

Whoever registers this benchmark has to pass a ModelObjective, probably the table entry's evaluate member rather than objective, and that needs a look. A useful check is that counted.simulations still rises across a fit, which shows the context report really gets the runs. The fit1 result line should also be unchanged.